The end-to-end script still calls AppModel's command-line login refresh directly. Its background coroutines are spawned with no description, so a stuck or failing one cannot be identified. The script should use the command-line part of the model for the refresh and give every spawned coroutine a readable label.

The script runs two background jobs on the GUI thread with delegate.model().spawn. One sleeps and wakes the model. The other refreshes the command-line logins through model.refreshCommandLineLogins(). Each job sets a shared atomic flag when it finishes, and the script waits on that flag. The model now seems to put the command-line logins behind commandLine(), with refreshLogins() on it. It also seems that spawn takes a description before the awaitable. The old calls probably no longer compile. I pass "sleep and wake" and "refresh the command's logins" as the labels, so a failure or a log line names the job.

Apart from the refresh call, the coroutine bodies and the done flags stay as they are. Only the call path and the spawn arguments change. I still need to check every other caller of spawn and of the old refresh method elsewhere in the project. The script's run is what has to show that both flags still get set after the rename.